Every fetch through a cursor throws away the rows of the previous rowset and builds new ones from scratch. With wide rows and many fetches, the result is that each call to SQLFetch or SQLFetchScroll pays again for allocating row and cell storage, text bytes included, that it had only just released. Fetching should reuse the storage the previous rowset already owned. What callers see must stay the same: the rowset size, the current row, row numbers, the end-of-data results and the error results of forward and scrollable fetches.

Right now `GoTo` and `NextForward` each begin by calling `rowset_.clear()`, then `emplace_back` a fresh `sql::Row` for every row they read. On the forward path the row is filled by `source_.Next`, and on the scrollable path by `store_.Read`. `clear()` keeps the vector's own buffer but destroys every row along with its cells and their byte strings. The next fetch then starts each cell from an empty string, so wide text columns get allocated again on every fetch. That is the waste I want to remove.

My plan is to keep the rows alive across fetches and track how many are live in a separate count, `rows_`. The current rowset becomes the first `rows_` entries of `rowset_`. A small helper hands out the next slot, and it appends a new row only when the count has caught up with the vector's size. Resetting a fetch is then just `rows_ = 0`. I prefer this to, say, `resize()`, because shrinking with `resize()` would destroy the trailing rows and put back the very cost I'm removing. Reusing only works if a reused row is fully overwritten, so `Query::ReadRow` has to assign every cell's kind and value, and I'll also need to check what `store_.Read` does when it refills a slot. ReadRow assigns the bytes for text and blob cells. Still, I should confirm it resets cells on every path, NULL included, so that a leftover integer or byte string can't leak through.

In `NextForward`, when `source_.Next` returns something other than Row, the old code popped the row. Now I decrement `rows_` instead, and the slot stays around for the next fetch. The empty check, the step forward in `Move` for SQL_FETCH_NEXT, `HasRow` and `RowNumber` all have to read `rows_` instead of the vector's size. `Rowset()` can't keep returning the whole vector, because stale rows would leak past the live count. So I'll return a `std::span<const sql::Row>` over the first `rows_`, and `WriteBoundRows` has to take that span. `CurrentRow()` still returns `rowset_.front()`. That is only valid while `HasRow()` is true, same as before, and callers probably guard it already, though I should check. Any other caller that takes `Rowset()` as a vector has to change too.

Edge cases include a fetch that comes back with fewer rows than the last one, since the rows past the count must stay hidden. A rowset size that grows between fetches is another, and there the vector grows through the helper. Also, `GoTo` returning SQL_NO_DATA before or after the end has to leave the count at zero, and it does because the reset runs first.

Tests should fetch a large rowset and then a smaller one, and check that the smaller rowset's length is right and that no old values come through in the bound buffers. They should do the same with a column that is text in one row and NULL in the next. They also need to check that scrolling back and forth through `GoTo` returns the right row numbers, and that an error partway through a forward fetch still reports SQL_ERROR.